Several GUI test files each carry their own identical copy of the helpers that find the visible result grid window, run a check on it, and close it. The copies drift, for example in their comments, and any fix has to be made in each one. One shared version, used by all of these tests, is wanted.

Right now the settle test, the find test, and the player/race test each define an anonymous-namespace `shownResultWindow`, which scans `QApplication::topLevelWidgets()` for a visible `TdfmSGrid`. Each also defines `onResultWindow`, which posts a zero-delay `QTimer::singleShot`. That callback finds the grid, fails with QVERIFY2 "no result window" if none is found, runs the check, and closes the grid if the check left it open. The code is the same in all three files and only the comments differ. I'll move both functions into a shared test header so each test includes it in place of its copy. I'm picking a header over a test base class because the tests already use free helper functions.

The shared version has to keep the existing behaviour exactly. That means deferring until the event loop shows the window and closing only while the window is still visible, because some checks close it themselves. Since QVERIFY2 returns from the lambda, a failure probably still leaves the check un-run. The header needs `<functional>`, QTimer, QTest, and TdfmSGrid. It should also be marked inline or kept in an anonymous namespace, which avoids ODR clashes if two test sources end up linked together. The existing tests compiling and passing unchanged are enough to confirm the move.